The find dialog is tied directly to the main window. It reaches into the window's tree nodes and into the global collections to learn item names. That makes the search logic impossible to test without building the whole main window. The goal is a dialog that works against a minimal description of a tree, with the search walk itself living in plain, testable code.

Today frmSearch holds a frmMain pointer and does everything itself. It reads the start key from frmMain::NodeKey(SelectedNode()) and walks m_main->Nodes(). A local NodeName helper looks each key up through gCategories, gGroups, gBoxes, gMedias or gMovies by its first letter. It compares upper-cased names. On a match it calls SelectNode and then treeMovies_NodeClick. Every one of those dependencies is a window or a global.

I'll give the header a small abstract interface. It offers the ordered node keys, the selected key, and a select-and-show action. The dialog then takes that interface plus an ordinary QWidget parent, and frmMain implements it. The walk moves into a core TreeNodes::FindNext that works on keys and text, and name lookup goes with it. This beats a forward-declared frmMain with the helpers merely moved, because the dialog no longer needs a window at all.

Edge cases a test should pin down:
- The walk starts after the selected key, which is the root after start-up.
- A nameless item never matches, even for empty text.
- It does not wrap around.
- An empty result yields the warning.

The construction site in frmMain also needs updating, and the include paths move under shell/.